An empty console slot currently shows only a lone plus in the middle of its placeholder, so a new user has no way to tell that the slot is empty or how to fill it. The cell should look like an empty slot. It needs a dashed outline that reacts to the pointer, the word "EMPTY" above the plus, and a short hint below it saying to drag a source in or click to choose one. The cell should also be reachable with the keyboard.

Today the plus button's paintEvent works out the symbol's side inline. It takes kPointSize scaled by kLightScale for light weights, centres a square, and draws the symbol and its shadow. EmptySlotLook carries only weight, colour and shadow. I want to add a title, a hint and an outline. If all that layout stays inside paintEvent it can't be tested, so I'm pulling it into a pure EmptySlotGeometry::of(size, titleHeight, hintHeight, symbolSide) that returns outline, symbol, title and hint rects. The painter measures the fonts and passes the heights in. I'm also moving symbolSide into EmptySlotLook so the rule that the heavier plus is drawn larger lives in one place, alongside new text, outline and hoverOutline colours.

The tests pin the geometry at a strip-sized cell and a compact 70×220 one. The outline is inset by 2 on each side and the plus is centred. The title ends 8 above the plus, the hint starts 8 below it, and the hint is 16 narrower than the cell. Both texts stay inside the outline even in the narrow cell, which is the edge case to watch. A separate look test checks that Booth's symbolSide exceeds Daylight's.